Several logging tests each carry their own copy of the same scaffolding: a watchdog that ends the process with a message when two threads wait on each other for good, hand-filled block descriptions, and a slow USB writer. The copies drift apart and make each test harder to read. The status-block lock-order test should use the shared pieces so a deadlock is reported the same way everywhere.

In the status-block lock-order test, after the raster and task threads start, the code polls with waitFor for up to 10000 ms until both rasterDone and taskDone are set. If that fails, it prints a deadlock message to stderr, flushes and calls std::_Exit(1). It cannot fail the normal way, because if the threads wait on each other, joining them would hang. Other logging tests need the same behaviour, so I am moving it into a shared deadlock-watch header. The call here then passes only the condition, the 10000 ms limit and the text that says which locks are crossed. I keep the hard exit rather than a gtest failure, because a deadlocked thread can never be joined. The message should still name the file queue and status block order in both directions.

The fixture also fills BlkInfo field by field: blockNumber 1, recordSize 4 + 4, channelCount 1, align4Count 1, divider 1. I am replacing that with a call to a block-describing helper. I still need to check that the helper sets the same recordSize and align4Count, so the m03 block's layout stays the same. The test's behaviour should not change. It still passes when both threads finish, and it ends with status 1 and the message when they do not.